When a provider description declares configuration-home markers, setup cannot honour it. The configuration-home check just reports the feature as not available in this build. Instead it should detect a target that looks like another product's configuration home and refuse it, naming the entries found, so setup never writes into a different product's configuration.

Today refuse_configuration_home_target ignores the target and scope. It passes when the descriptor has no markers and otherwise returns not_available_in_this_build. The reason is that a ConfigurationHomeMarker carries only an entry name, not the product and home a refusal message has to name. So the marker struct gains a product name and a configuration home. With those, the guard can work, and it only reads.

A target is refused only if three things hold. It has no provider state file, and a file of any schema counts as ours. No name from the scope's owned surface is present. At least one marker entry is present. Entries are checked directly in the target with stat at a path-only handle, not following links. The refusal is unsupported_native_surface, and it names the found markers in descriptor order, joined by "and".

Failures to read the state file, to open the target, or to stat an entry must come back through to_provider_error rather than being treated as absence. Only ENOENT means the entry is absent. Tests should pin down a few cases:
- a state file exempts the target;
- an owned name exempts it;
- several markers appear in list order;
- a stat error is reported.

The header comment must now describe all of this, while keeping the note that this build's description declares no markers and passes at once.